The line-ending section of the block parser's data-driven test in `parse_data` has grown a run of CR LF rows that check much the same thing. I want that section trimmed back to a smaller set that still pins down how line endings are treated, so the table stays short and easy to read.

Right now `parse_data` checks CR LF in several settings: a paragraph join, empty lines, a heading, fence content and a table. After those come two rows I want to keep. "lone CR stays in its line" checks that a bare `\r` is not a line end. "CR before CR LF stays" expects `P:a\r b` from `a\r\r\nb`. That second row already shows that a CR LF pair ends a line and that the lines join with a space, which is the core of what "CR LF lines join" tested. The heading, fence and table rows mostly repeat that line splitting inside other block kinds. So I drop those five rows and keep the two CR rows, rather than folding everything into one combined CR LF row.

The cost is real. Nothing in this table will then check CR LF in headings, fences, tables or blank lines. Before removing them I still need to look for other tests that exercise those paths. Other test files are being pruned in the same way: some renderer `runs_data` rows go, and a menu lookup helper is replaced by a direct walk over `editMenu()`. No parser code changes here. The remaining rows, especially both CR cases, must still pass unchanged.